A numbered list that follows a paragraph does not come through reliably as a list. Each item should stay a paragraph of its own, set flush left, not merged with its neighbours or given another alignment. This should hold when the list is indented and when a number has grown a digit and now runs straight into the item's text ("10.Item"). Ordinary text that happens to start with a figure, such as "3.5 metres" or a year run into the next word, must not start an item. Lists are common, and a broken one is obvious in the converted document.

Paragraph splitting takes a block's lines and decides where one paragraph ends and the next begins, and how each is aligned. `startsWithNumber` is what lets a line open a new paragraph as a list item. An item such as "1. Item…" is probably recognised because the number is followed by a space. Once the list reaches 10, the wider number can eat the gap, and the extracted line reads "10.Item…" with no space. Such a line then probably fails the check and gets folded into the item above. The items also sit indented at 90 inside a column that starts at 72, so a run of them can look like a centred or otherwise aligned block rather than left-set text.

I will loosen the number check so a short number followed directly by a period and the item's text also counts, without admitting a decimal like "3.5 metres". I also need to rule out something like "2010.the", a year run into a lowercase word, which has the same shape. The choice is to tighten `startsWithNumber` itself rather than add a special case inside paragraph splitting. That way every caller that asks "does this line open a numbered item" gets the same answer.

The test builds an opening paragraph plus twelve numbered lines. Items 1 to 9 keep the space after the number and 10 to 12 do not, all in a column from 72 to 523. It requires `splitParagraphs` to return one paragraph per line, and every item to be `Align::Left`, reporting the paragraph's text on failure. It then checks the three cases directly: "10.Item" starts with a number, while "3.5 metres" and "2010.the" do not. The test builds its column with `fz_make_rect` and compares against `Align`, so it probably needs LayoutGeometry.h included as well.